Newton reciprocal steps and block division multiply one operand by several others, yet each product transforms that operand again. In reciprocal, x is multiplied by d cyclically and then by the high part of t in full, so it is transformed twice. The aim is to transform a repeated factor once and reuse it across wrapped and whole products at a single chosen length, for speed on huge operands.

FixedFactor today fixes its mode when it is built. wrappingAt gives cyclic products modulo base^length − 1. whole picks its own length, nttLength(factor.size() + longest), and skips the transform below nttMinLimbs. multiply then branches on m_wraps, so one object cannot do both kinds of product. The reciprocal step needs both from the same x at cyclicLength(n + 2): the wrapped d·x, and the whole product tHigh·x, whose 2h + 1 limbs fit in n + 2. So I am replacing the two factory functions with a constructor that takes the factor and an explicit length, and exposing two methods, whole and wrapped. The constructor transforms only when the factor has at least nttMinLimbs limbs, is no longer than the length, and the length is a transform length. whole falls back to multiplyLimbs unless out has at most m_length + 1 limbs. wrapped asserts that out has m_length limbs.

In reciprocal, x gets lowered when e is not negative, which would make its transforms stale. I count the lowerings and subtract tHigh from u that many times afterwards, using (x − k)·tHigh = x·tHigh − k·tHigh. In this file BlockDivision now passes nttLength(m_inverse.size() + block) itself, which keeps the length whole used to pick. Tests should check that quotients and reciprocals match the plain results, including the lowering path, around nttMinLimbs, and for out sizes near m_length + 1.